An enrolment's optional text id is dropped from its list today when it holds a boolean, an object or an array. Such a member should instead be kept, read as having no id ("-1"), and name nothing. This matches how a missing, null or empty id is already treated.

Right now `usable` handles `IDForm::OptionalText` with `lacks(member, id.key) || modelfields::hasTextID(member, id.key)`. So an enrolment passes when its id is missing, null or an empty string, or when it is a real text id. Any other value fails, so a boolean, object or array id gets the member left out and counted. The reading side probably treats all of these as no id already. A boolean must not be read as a text id, because it would read "1" and name another enrolment. So every value that is not a text id reads as none, and dropping the member gains nothing.

I'll make the OptionalText case return true and delete `lacks`, which has no other caller in this file. The test's "lacking" check needs to include booleans and structured values. `badOptionalTexts` goes away. OptionalText keys are no longer fed bad values, and the test should pin down that such members are kept with id "-1". The list-level comment describing enrolments needs updating too.